A plan folder can be changed by several operations: the generator writing a new plan, a command-line render, and a revision or its undo. Nothing stops two of them from working on the same folder at once. A render can also run while an interrupted revision is still unresolved. Every such operation should first claim the folder, and an interrupted revision should be rolled back before anything else reads it. To support that, capturing plan.json, plan.md and index.html and writing them back needs to be usable outside the reviser, with exactly the behaviour it has today.

The reviser keeps its own way of protecting the three files a plan folder shows. A Snapshot struct holds an optional byte array for each of plan.json, plan.md and index.html. snapshot() reads all three, and a missing or unreadable file stays unset. putBackFiles() walks the three names in that order and writes each one that has bytes through AtomicFile::write. It stops at the first failure and returns the file name, a colon and the error. It returns an empty string when everything is back. restore() uses it after swapping in plan.json from the backup, refuse() receives the snapshot, run() takes the snapshot off the main thread before Claude starts, and undo() takes one before it touches the folder and uses it to put the files back if the undo fails.

That code is private to the reviser's source file, and I now want folder-wide protection in more places. The command-line render and the generator are gaining a folder lock. Render will also roll back an interrupted revision through the reviser before it reads plan.json. Other operations will probably want the same snapshot-and-put-back step around what they write. So I'm moving the struct and both functions into their own small model unit, a PlanFiles namespace with Snapshot, take and putBack, and the reviser will include it.

I'm not exposing the helpers from the reviser's header, because that would make anything needing a snapshot depend on Reviser. I'm not copying them either, since two copies of the restore logic would drift, and the error format is something callers show to users. A free function named take also keeps the OffThread::run call in run() as simple as it is now. It passes a plain function pointer with the folder, so take must stay a single, non-overloaded function.

The behaviour has to stay identical, and the details matter. A file that was missing before stays unset, and putBack skips it. It neither deletes nor creates that file, and restore relies on this for plan.md and index.html. The write order stays plan.json, plan.md, index.html, and the first failure still stops the loop, so later files are left untouched. undo() still tells "plan.json exists but could not be read" apart from "plan.json is absent" by checking QFileInfo::exists against an unset plan. That check depends on take leaving plan unset in both cases, exactly as snapshot() does. The backup in restore() is still removed only when putBack reports nothing.

Beyond the reviser, the new header and source need adding to the build. The command-line claim() helper and the generator's lock field are separate pieces that need the reviser and FolderLock headers. The reviser only changes its type names and call sites.

Tests should pin the moved helpers directly. take on a folder with only plan.json should leave the other two unset. putBack with that snapshot should rewrite plan.json and leave no plan.md or index.html behind. A folder where one write fails should report that file's name first, followed by a colon and the reason, and leave the files after it alone. The existing revision tests should pass unchanged as a check that the behaviour carried over: restore after a failed run, refuse, and undo where putting the files back fails, with the backup kept in that case.